The shared fake Win32 layer for the tests still carries knobs nobody should rely on any more: valid-data support, staged SetEndOfFile failures and canned system message texts. The fake should model only what the remaining tests exercise, so it stays small and its behaviour is obvious.

Today the fake State holds hasValidData, validDataResult, setEndError, setEndErrorLater and a messages map. Because of these, GetProcAddress can hand back a ValidData stub that records 'v' in calls. SetEndOfFile can succeed once and then fail later with a second code. FormatMessageA copies canned text, which is why the header includes map. The tests that drove these paths are going away: the Win32 error text check, the split-argument test and the looped privilege test. With them gone, the knobs are dead weight and suggest coverage that no longer exists.

I am dropping those fields and the map include, and rewording the calls comment so 'v' is no longer listed. The fake's behaviour then becomes fixed. GetProcAddress returns nullptr, as on a system without the function. GetModuleFileNameA and FormatMessageA return 0, and SetEndOfFile always succeeds. Any test or source file that still sets the removed fields will stop compiling, so that needs a look across the project. Probably what remains worth pinning is the privilege ordering: "taxo" appears once, before the file is opened, and nothing is recorded for the usage text.